The totals line written to the log at the end of a run comes from the status line's counters. Those counters keep running across runs until the user clears the status. So after a repetition, a completion or a second start, a run's "******" totals show everything downloaded since the last reset, not what that run itself fetched. The end of a run also decides whether to log totals at all from those cumulative bytes. Each run should report its own bytes and files transferred and saved. The exit totals should still give the combined figures shown in the status line.

Today the header declares a single set of counters: FilesLoaded, FilesKept, BytesLoaded and BytesKept. Runtergeladen, Statistics and MenuClearStatus maintain them, and TotalsLine reads them directly. The end of a run logs totals when BytesLoaded is above zero and then logs TotalsLine over the same globals. Since those counters carry on across runs until the status is reset, a run's totals line is really a running sum. After a repetition or a completion, that sum misreports the run.

I want a second, per-run copy of the four counts, zeroed at the start of every run, repetitions and completions included. I'll group them in a small struct, RunCounts, with a global RunTotals. TotalsLine can then take the counts to print. The end of a run passes RunTotals, and the exit passes the status line's figures. The other option is to snapshot the cumulative counters at run start and subtract at the end. That keeps two places in sync by hand and breaks if the status is cleared mid-run. A struct also gives TotalsLine one clear parameter.

To keep the two sets from drifting, every transfer should count through one helper, CountTransfer, that adds to both. Un-counting a saved file (UncountSavedFile) should take one file off each counter only where that counter is at least 1. Runtergeladen and Statistics probably update the globals directly now, so they need to move to these helpers. RunSetUp has to reset RunTotals at each run's start, and ResetRunDefaults should clear it alongside the others. The end-of-run check should test RunTotals.bytesLoaded, not BytesLoaded. While editing the header I'll also tidy the comments. Directory gets a comment explaining that it may be relative until it is made absolute with a trailing "\". ContinueSearch loses its remark about parking an answer code, which I believe no longer holds; I should confirm that before dropping it.

Tests should pin down three things. After two runs with no status reset, the second run's totals line shows only the second run's counts, while the status counters show the sum. A run that loads nothing logs no totals even when earlier runs did. Un-counting a saved file never drives either kept count below zero.